The status bar under the room (the strip with the score and the mode buttons), the inventory strip under the picture, and the band round the message line are all drawn in the desktop's silver grey with raised or sunken bevels. The score text is navy. Next to the game's dark wooden frame these parts look like a stock dialog and break the look of the game. The status bar and the inventory strip should show the carved wooden board from the game's art. The band round the message line should be dark wood, and the score should be in a colour that reads well on wood.

In GameView::build, controlPanel_, textPanel_, panelControl_ and panelInventory_ are all made with Panel(..., kSilver, ...). panelControl_ and panelInventory_ also get a raised one-pixel frame. The score label's style sheet sets the colour to navy. A flat colour can't give the carved board, so the two bars need the "WOODBOT" bitmap painted behind them. That art may exist only as a JPEG resource. QtPlatform::bitmap currently looks only in the BITMAP and PNG resources, so it needs a JPEG fallback, and its header comment should say so.

I'll switch the four panels to kWood. The raised bevel goes from panelControl_ and panelInventory_, since it would draw a grey edge over the board. textPanel_ keeps its sunken two-pixel frame. The score colour becomes a cream rgb(246, 231, 193) so it stands out against the dark grain.

The board could go on through a style sheet with border-image. That would cascade into the child QLabels and the mode buttons, and those would then need to be styled back. It is simpler to set a QBrush of the scaled pixmap on QPalette::Window. The bars' sizes come from the game model, and sync() places panelControl_ from g.PanelControl, so I do the scaling in sync(). Scaling a bitmap with SmoothTransformation on every sync is wasteful. So I keep the last size used for each bar in two new QSize members, statusBarSize_ and inventoryBarSize_, and rescale only when a bar's size changes. Both start as empty QSizes, so the first pass always paints. I use IgnoreAspectRatio because the two bars have different proportions and the board should fill each of them. If the resource is missing, bitmap returns a null pixmap. The brush then paints nothing useful, though kWood is probably still set as the base colour, which is acceptable. That still needs a check.

The test should not depend on exact pixels. It finds the "Score:" label and takes its parent, which is the status bar, and that widget's parent, the band round the message line. It grabs both widgets and samples every second pixel. It counts as grey any pixel whose channels lie within 8 of each other and whose red is above 60. The check is that fewer than a tenth of the samples are grey. This catches a return to silver and does not tie the test to the wood's exact shade or to the JPEG decoder.